The test for lines pasted after a folded header at the save point replays the same edit twice: once inline and once by loading a fuzz seed file from the source tree. The file read adds a filesystem dependency and duplicates coverage. Keep the test self-contained and inline only.

Right now LinesPastedAfterAFoldedHeaderAtTheSavePoint runs expectFreshModel twice. First it uses an inline scenario: the text with the Korvo Editor Parameters fold trailer, then a Paste at 0, 255 of a Function line, then Undo and Redo. Then it opens the lines-pasted-after-a-folded-header file under KORVO_SOURCE_DIR/tests/fuzz/edit-seeds, decodes it through EditScenarioFromBytes, and replays it. The inline scenario appears to describe the same regression, so the second half mostly ties the unit test to a file path and to the byte decoder. If the seed moves, is renamed, or the decoder's encoding changes, this test breaks for reasons unrelated to folding.

I'll drop the QFile read and the second expectFreshModel call, and keep the inline scenario as the single assertion. I'm not bundling the seed as a resource because the inline form states the edit more plainly. I still need to check whether the seed file and any other uses of EditScenarioFromBytes in this test file still have a purpose. The fuzz corpus can probably keep the seed. The test should still pin down that paste, undo and redo after a folded header leave a model equal to a fresh parse.